When `qordb init` is pointed at a program folder that already holds a file named like its database (qor.db) but not created by us, it must not touch that file. This covers an empty file or someone else's SQLite database, such as a recipe table. Without `--force`, init should refuse with a single error line that mentions `--force`. The file has to stay byte for byte as it was, and no server.dat or other file should appear in the folder. Otherwise a user's unrelated data could be overwritten or adopted as ours.

The CLI tests already cover several init cases. There is forced init waiting for a writer, and there is a failed init that leaves nothing behind, which checks that the temp directory listing is unchanged and that a server.dat folder keeps only itself. What isn't pinned down is the case where qor.db already exists but is foreign. An empty file or another program's SQLite database could be mistaken for ours: init might open it, create tables in it, or write a server.dat that points at it. I want a test that makes refusal the contract.

I'll use a data-driven test with two rows, "empty" and "sqlite". For the SQLite row I create the file through a separate named connection, "other", with a table recepty holding one row. I close it inside its own scope and remove the connection after that scope, so no handle or journal stays open. For the empty row I just create the file with QFile. Then I read the file's bytes and list the folder including hidden entries. The hidden entries matter because a stray -journal or dot file should also count as a change.

Next I run `init prog --password-stdin` with a password on stdin. The exit code must be positive. Stderr must be one line, checked with the existing oneLine helper, and must mention `--force`, so the user learns how to override. Afterwards the file's bytes must equal the earlier read, and the folder listing must match the earlier one. That second check rules out a server.dat appearing beside the file.

I'm not testing `--force` itself here, and I'm not checking whether the message names the path. The hint is what the user needs, and exact wording probably belongs to the tool. Whether init today actually refuses these files, and how it tells our database from a foreign one, still needs a look in the init code. If it doesn't refuse them, this test will fail until that check exists. The byte comparison uses QVERIFY rather than QCOMPARE, so a mismatch won't dump binary contents into the output.